The main window's tests reach straight into its members: the tree pane, the hover timer, the menu actions, the status bars and labels. They also swap in test-only hooks for opening a folder, showing a message and starting a window move. This keeps all of those members public and keeps setter hooks in the form that exist only for tests. I want the main window's parts kept to itself, with the tests driving the real commands and watching the real desktop open and the real message box. The tests must still check exactly the same behaviour.

Today every test here works through the form's public members. It reads form.Panel1->width(), checks form.Timer1->isActive(), triggers form.Action4, Action5 and Action6, and looks at form.Help1, PopupMenu2 and Panel1->PopupMenu3. It also calls form.Panel1->Select and SelectedPosition. For the folder command it uses SetOpener and SetNotifier to catch the URL and the notice text. For window dragging it uses SetMoveStarter. The form is changing so that those members and hooks go away: the constructor no longer holds opener_ and notifier_, no longer keeps mover_, and no longer creates the destination actions itself. So this test has to find what it needs another way.

Every one of these widgets and actions already carries an object name: "Panel1", "Timer1", "Action6", "StatusBar2" and so on. So I look them up by name and type through a small lookup, Part<T>(form, name), which probably searches the form's descendants. That makes StatusBar2, TreeView1 and PopupMenu3 reachable from the form even though they sit inside the tree pane. Two repeated idioms get names of their own. HoverSelecting checks whether the "Timer1" timer is active. Trigger fires a named action. For the few things that really are the form's to answer, I use narrow public calls instead of widgets: TreePaneShown, SelectedDestination and SelectDestination. I could have kept a test-only accessor per part, but that is the same exposure under another name.

The opener and notifier hooks are the main design point. Rather than keeping injectable functions in the form, I want the test to catch the real effects. For opening the folder, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler, so openUrl lands in a list instead of a file manager. The handler must be unregistered in its destructor, or it would leak into later tests. For the missing-folder notice, I use a hook that runs when the next modal shows. It reads the QMessageBox text and, while the box is up, checks that hover selection is paused. That keeps the old guarantee that nothing moves under the box.

The drag test loses SetMoveStarter on the form. The WindowMover is still a direct child of the form, so I find it with findChild using FindDirectChildrenOnly and set its starter there. The press sequence and the expected counts stay as they are: zero after Label2 and the tree viewport, one after Label5, four after the image, status bar and pane status bar.

The edge cases still need pinning down. The notice must use the folder without its trailing separator, so the expected text uses folder.chopped(1). Only one URL may be recorded after the folder is removed. Hover selection must come back once the box closes. Hiding the pane must give back exactly its width. Showing it again must restore that width, select the current index and focus TreeView1. Pauses must nest, and no hover selection may run without the pane.

Other tests move the same way. The destinations test uses a label lookup and ShowSavedName instead of writing Label3. The viewer test looks up Image1, ScrollBox1 and StatusBar1 by name. The comment on the shared context menus should say that both menus hold the same Action4, Action5 and Action6, rather than listing N-numbered items.